The event record has no working code today: it cannot read an event line from the track data file, save it, or find a stored event by the timer unit's code. Races need that lookup to show a proper event name, and reloading a meet must not fail on events already stored.

Right now the event source file holds only a placeholder comment, so EVENT has no behaviour. RACE::mapEvent already builds an EVENT, calls lookup with the timer's code and falls back to the raw code when nothing matches, so lookup has to exist and report a miss by returning false rather than by throwing. Parsing follows the same pattern as ATHLETE::parse: trim the line, require an "E" tag and otherwise throw Exception with an "Invalid Event CSV string" message, then take the event name and clear tg_event, because the data file does not carry the timer code.

The data file lists every event of the meet, and reading a file a second time lists them again. A duplicate insert is therefore normal, so store swallows the Exception from ExecSQL instead of checking first with a select. Every text value goes through sqlText. Tests should check that a non-"E" line throws, that storing the same event twice leaves one row and raises nothing, and that lookup gives false for an unknown code and fills event and tg_event on a hit.